Some lines in the sources and tests run past the project's column limit or are wrapped differently from how the formatter would lay them out, and one comment repeats itself. Running the formatter now rewrites these spots, so every later change carries unrelated noise. The code should already match the formatter's output, with no change in behaviour.

In the TextNeverCutsANumberToFitTheLine test, the loop that builds the fourteen subset categories puts its whole body on the for line. That line runs past the column limit. Similar spots elsewhere are laid out differently from the formatter's output: a one-line loop in WidthPlan::CapFloors, a lambda call in ReadCsv, and some test expressions. The formatter wraps each of these differently, so I want the checked-in text to match its output. In this test that means moving the push_back onto its own indented line under the for. I keep the body unbraced, as it is now, because only the wrapping is at issue and adding braces would be a style change of its own.

Nothing should change in behaviour. The loop still runs s from 1 to 14 and appends columns->Category(BpNumber(s, service.procedure.Count())) each time. While doing this I also merge the duplicated comment above LevelPercent into one sentence. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.